The first TEC fit after loading a log is still slower than later fits, by about 1 ms of roughly 20. This happens even though the engine is readied for the log at load time. The first fit the user starts should run as fast as a later one.

On load, TecModelActions::load calls ready_fit_engine with the log size. That sizes the engine, but the first real fit still finds its code, the tables it reads and the symbols it calls cold, so it pays about 1 ms more. Sizing alone cannot warm those. What can is running an actual fit once, while the user is still setting bounds. I'll add ready_tec_fit(log). It readies the engine for the full log size, then fits a head of the log: the first 64 records of every channel, copied with node, channel and dt, using default TecFitSettings and FitMethod::Engine. Sixty-four records should be enough for every phase to run and cost only a few ms. Logs under 10 records skip the warm-up fit. Load and the benchmark's warm path switch to the new call.

The risk is that the warm-up fit leaves state that changes the next fit. The engine test should call ready_tec_fit on a log longer than the head, say 90 records, and then check that the engine fit still equals the reference bit for bit. In the benchmark I'll also report the slowest warm engine run, because a median hides how much other load on the machine disturbs single runs.